The "Rules and alerts" tab is cramped. The panel under the watch's box is short, and stacking the rules above the alerts leaves each list only a row or two. The rule list also spends a whole column on the time zone.

Worse, the tab re-reads its lists after every add. Each re-read drops the counts from "Check on history" and loses the rule or alert the user had picked, so a check is gone the moment a new alert fires.

Wanted: both lists readable with several rows in that short panel. A check's counts should stay while the rules are unchanged, and selections should survive a refresh.

Right now the RulesTab constructor builds a vertical QSplitter. The top part holds the rule list, with Remove and "Check on history" stacked to its right, and the form with "Add rule" below. The bottom part holds the alert list, with "Show these entries", the "Post alerts to:" label and the webhook box on a row under it. The status label always sits beneath everything. The rule list has four columns: Number, Rule, Time zone and "Last 30 days". RuleForm stacks its fields above its own text label. In a short panel, all this stacking eats the height the two lists need.

The second problem is in showRules. It clears both trees and rebuilds every item, and the fires column starts as an empty string. The controller calls it again after each add, so the counts from showFires disappear and the current rows are lost. Nothing keeps the last check, and nothing records what was chosen before the rebuild.

For the layout, I'll put the two lists side by side in a horizontal splitter at equal sizes, with children not collapsible. Each list keeps its own buttons in a column beside it, built by one small helper so the two halves match. Under the splitter go two full-width rows. The first holds the form with its Add button. The second holds the form's rule-text label next to the webhook box, so RuleForm has to hand out its label, and its own layout shrinks to the single row of fields. The status label stays hidden while it is empty, and showFailure shows it only when there is text. That way the lists get its row back.

The Time zone column goes away. The zone moves to a tooltip on the rule text, and the headers shorten to "No.", "Rule" and "30 days". The number and count columns resize to their contents, and the "30 days" header reuses the check button's tooltip to explain itself. Narrower alert rows mean dropping ElideMiddle, so the default elision keeps the start of the line, which is the member's part. The full line also goes in a tooltip.

For persistence, I'll store the last check in an optional map. showFires records it, and showRules reapplies it. I'll drop it only when the sequence of rule numbers differs from the one checked, because an add or a remove means the counts no longer describe the rules on screen. Comparing the whole sequence is simpler than tracking the add and remove signals. Before replacing rules_ and alerts_, I look up the current row's index in the old vectors to get the chosen rule and alert. After rebuilding, I match the rule by number and the alert by equality, so FiredAlert needs an operator==, which still needs a look. The lookup has to happen before the vectors are overwritten, because the tree rows index the old ones. showRules also calls showFailure with an empty text so a stale message hides again. The controller is meanwhile getting a way to hold a change back while a read is under way, so an add no longer races the re-read.

The window-level alerts test should add an entry from two days ago before the rule exists. It then clicks "Check on history", sees "1" in the third column, and after later adds and re-reads still sees "1" there. The rule text should still read from column 1 as before.